Label elements currently draw by reaching back into their owner for the current record's table, the screen scale and the window mapping, and each element opens its own properties dialog through the owner. Because of this, an element cannot be drawn for a given record or screen without first changing the owner's state, and the drawing code is tied to the editor. All drawing input should come from the caller instead. Also, when a set of elements replaces the ones on screen, each file-based image reloads its file even though the same picture is already shown. That picture should be reused.

Today `TKxImage::AssignFromField` gets its table from `Owner->GetTable()`. `Draw` takes a `TKxDrawType` and a `WithData` flag, then reads `Owner->GetScale()` for auto-size and calls a `WindowBox()` that probably goes through the owner too. `Properties()` just forwards to `Owner->PropImage(false)`. The symbol, barcode, data text and paragraph elements follow the same pattern: `FieldIsTrue`, `DrawnText` and `Content` each pull the table from the owner, and the barcode computes its lab bounds with `Owner->WindowX/WindowY`. The root problem is that the state an element needs to draw lives in the owner, so the owner has to be put into the right state before every draw.

My plan is to pass one `TKxDrawContext` to `Draw`. It carries the target, `WithData`, the record as a `TTable*` and a `TKxScreenMap` that exposes `Scale`, `X` and `Y`. I could thread a table pointer through on its own, but the lab path also needs the scale and the window mapping. A single context keeps the signatures from growing again and lets `DrawCanvas`, `CellBounds` and `WindowBox` take what they need from it. `AssignFromField` takes the record directly, and a null record still clears the picture, as it does today. The auto-size clamp stays `std::max(...Scale, 1)`, now read from the screen map. The per-element `Properties()` overrides go away, so choosing the right dialog for an element type has to move to the caller. I still need to check where that lives.

For reusing pictures, I want a free function that takes the shown elements and the restored ones. It collects the non-database images from the shown list into a map keyed by `FileImage`, copying both the picture and `ImageLoaded`. `try_emplace` means the first image shown for a file wins. Each restored image with the same file gets that copy. Every other restored element calls `Loaded()` as before: database images, images whose file is not on screen, and non-image elements. Database images are skipped because their picture comes from the record, not the file. The function reads `DataBase`, `FileImage`, `Picture` and `ImageLoaded` from outside the class, so their access in the header needs a look, and the function has to be declared and exported there.

Several other things have to change along with this. The header needs `<vector>` and a forward declaration of `TTable`. The `.cpp` needs `<map>`. The `Draw` override signatures change in every element and in the base class. The callers that draw have to build the context, and whichever code restores element lists should call the new function instead of calling `Loaded` on each element.

Tests should pin down the following:
- Drawing with a record in the context uses that record even when the owner has no table.
- A null record clears the picture.
- The lab target sets `Bounds` from the screen map, and auto-size divides by the scale, with scales below 1 clamped.
- A restored file image with a matching shown file gets the same picture and loaded flag without a reload.
- An unmatched file image, a database image and a non-image element each go through `Loaded()`.